When the debugger single-steps over a system call that blocks, the step does not end correctly. The step should finish only once the call returns and the first process runs again. The debugger should also be able to tell that the process is stopped inside a blocked call, so it knows the call's results in v0, v1 and a3 are still pending.

Under debug_run, step_ asks for a single instruction and resume_ marks that the first process picks up where it stopped. If that instruction is a call that blocks, the instruction never completes in one run. Treating the step as done right there would report registers before the call has answered in v0, v1 and a3. What I want is a step that ends when the first process next runs. I'll add a flag, step_blocked_, set when the stepped instruction blocks and checked when the scheduler picks the first process again. I prefer this to re-executing the call, which would repeat its side effects.

I also need to expose first_blocked(), which reads the first process's state against ProcState::Blocked. The debugger can then see that a stop caused by an interrupt happened while waiting, and that the result registers are not final yet. The scheduler code in the source file still needs a look to wire the flag in. An interrupt during the blocked step should still stop the run. Tests should step over a blocking call and check that v0, v1 and a3 hold the results. They should also interrupt during the block and check that first_blocked() reports true.